The copy/rename dialog and the full-screen window receive their inputs through shared module fields. FileOpMode carries the copy-or-rename choice, and other fields carry flags such as SlideShowMode and UsePreviewPicture. Any caller can leave a stale value behind, and the dialog has to reset FileOpMode to 0 after a success. Each of these windows should be told directly what to do when it opens, so the behaviour follows from the call itself and not from hidden global state.

Right now the two menu actions set m_module.FileOpMode to 1 or 2 inside showCopyDialog. CopyRenameLogic then reads it back and compares it with kRenameMode, and succeed() writes 0 back into it. The mode is a single value that could simply be passed in, but it makes a round trip through shared state that outlives the dialog. The full-screen path works the same way. openFullScreen writes FileCount, CurrentIndex and SlideShowMode, and opcfull_Click sets UsePreviewPicture before it calls Pantalla_Click. frmPantalla is then built from the whole module and the browser.

My plan is to replace the qint16 constants with an enum class Mode { Copy, Rename }. The mode gets threaded through frmcopiar into CopyRenameLogic, and the FileOpMode writes go away. The enum also rules out values other than copy and rename. For full screen, ViewCommands builds a request that holds the settings, the entries, the position, the slide-show flag and an optional first picture. showFullScreenWindow takes that request, and frmPantalla gets the request, the screen pixels and the random generator. The start position comes from the selection if there is one. With no selection it is CurrentIndex while the zoom view is visible, and 0 otherwise. When the window closes, the position is written back to CurrentIndex. If the zoom view is visible and no picture was supplied, the zoom picture becomes the first picture.

Other places have to change with this. The BrowserFeedback interface and the test FeedbackSink stub need updating, and frmcopiar's constructor takes the mode. The busy-pointer handling moves behind the showBusy callback on BrowserFeedback. Tests should pin down three things: rename mode starts in ReadyForRename, a success no longer touches the module's mode field, and CurrentIndex takes the position the full-screen window left off at.